Today the program keeps everything beside its executable. At startup it writes Skin.dll and normal.skin there and reads the settings from there, and on close it deletes Skin.dll. That is fine for a portable copy. It breaks when the program is installed into a system location, because the user cannot write there and the packaged files must not be deleted. An installed program should keep settings and working files in the user's own folders, private to that user. It should load the package's library where it lies and leave it in place. A portable copy should behave as it does now.

The startup handler takes a single `programFolder` and uses it for every step. It removes the leftovers of killed starts and saves there, writes the embedded library and skin there, attaches the skin, deletes normal.skin, and loads the settings from that folder. The can-be-closed handler deletes Skin.dll from the same folder. Putting the settings folder, the data folder and an optional installed library into one value lets the same steps run for both layouts. I keep the path-based overloads and have them build portable locations, with both folders set to the program folder and no installed library, so existing callers and tests keep their behaviour.

In the header I declare `ProgramFileLocations()`. I also add overloads of `RunCreatedHandler`, `ConnectCanBeClosedHandler` and `RunCanBeClosedHandler` that take the locations. For an installed program the handler, right after setting TipIndex to 1, creates the user's folders with mode 0700. A failure there is not reported at once. It shows up later, when the settings file cannot be saved. When `InstalledLibrary` is set, the program attaches that file where it lies and writes no Skin.dll. normal.skin always goes to the data folder. The close handler must never delete the package's library. The entry point and the command-line context then take the settings folder from the locations. Tests should pin down that both folders end up with mode 0700 and that the data folder is empty after startup. They should also check that the settings come from the configuration folder and not from a config.ini beside the executable, and that the installed library still exists after the window closes.